Films can only be read in screen units today: no millimetres for a real camera, and no way to set the camera's size. Teachers want spots measured on a film cylinder whose diameter they choose on the command line (--kamera-mm). They also want the headless export (--uebung) to produce worksheet pictures for students to index by hand.

The start request holds the crystal's values, the language, whether this is an export run, and ExportOptions with the directory, the turn and the layer. Nothing in it describes the camera, and the export has only one look. I want a cameraDiameterMm on StartRequest that defaults to kCameraDiameterMm. That means this header now includes model/film_geometry.h, so the parser and the session share one default rather than each keeping its own 57.3. startSession copies the value into Session, where filmSpotLabel can turn film positions into millimetres. The worksheet switch goes in ExportOptions as a plain exercise bool, because it only affects exported pictures. The header comment also has to list both new options.

For parsing, --kamera-mm takes a value like --turn does and must be between 1 and 1000 mm. Any other value, including NaN, gets a German message. --uebung without --export is an error, because it only makes sense when writing files with no window. Tests should check that the default gives 57.3 mm labels (layer 1 at 9.3 mm), that 114.6 doubles the ordinate, and that bad diameters and a lone --uebung are rejected.